Extracting an update zip goes through libarchive using narrow strings built from paths. That holds only where a path's native form is a char string in the encoding the archive names use. To make extraction portable, entry names and the destination need to be handled so that non-ASCII names land in the right place on every platform. Where the platform can't create links, an archive that contains them should be refused with a clear error instead of being half-extracted.

Today the extraction opens the archive with archive_read_open_filename(archivePath.c_str()). It rewrites each entry's pathname and hardlink target with archive_entry_set_pathname/set_hardlink on (destination_ / name).c_str(). The entry name is a UTF-8 string from the archive. Appending it to a std::filesystem::path directly makes it go through the system's narrow encoding, which is wrong wherever that isn't UTF-8. Also, c_str() yields the native character type, and the narrow libarchive calls only accept char.

I'll route these three calls through a small platform layer that takes a std::filesystem::path and picks the right libarchive entry point. The first implementation just forwards to the narrow calls. Names from the archive get converted with pathFromUtf8 before they are joined to destination_. That matches how config values and the installed launch path are being converted elsewhere. I'm not sprinkling #ifdefs into the Extraction class; keeping it platform-free lets the link-containment and placement checks stay unchanged. I also add a query for whether links can be written at all. When the platform says no, both a symlink (AE_IFLNK) and a hard link are refused with "Refusing link in the archive: " plus the name. That check comes after the outside-destination link check and before any hard link is rewritten.

For tests, the extraction tests that rely on permission bits or symlinks should skip where those don't exist. Raw stat calls become fs::status permission checks or a testing::fileIdentity call, so the test file no longer needs sys/stat.h. Non-ASCII entry names landing correctly are worth pinning down too.